When SQLite ends a transaction on its own, the engine keeps writing as if that transaction were still open. This happens when a trigger raises ROLLBACK, and a full disk does the same. Each later write is then committed by itself, so part of a batch lands in the census while the rest is lost. Once SQLite has ended the transaction, every further write inside it should be refused with a clear Italian message, and the final commit should fail too. Writes made outside any transaction should keep working as before.

Today the engine tracks its own transaction depth through BeginTransaction, CommitTransaction, RollbackTransaction and TransactionDepth. SQLite can drop out of a transaction without being asked, for example through a trigger that does RAISE(ROLLBACK) or a write that meets a full disk. The connection is then back in autocommit while the engine still believes it is inside a transaction. Every insert that follows commits immediately and stands alone, which breaks the all-or-nothing promise the callers rely on. The CLI import on a full disk is the case that matters most.

I want any write made while the engine thinks a transaction is open, but SQLite is in autocommit, to be turned back. A commit hook that refuses to commit in that state is probably the most direct way, because SQLite itself then reports SQLITE_CONSTRAINT_COMMITHOOK for the statement. That needs three things. ConstraintFailure has to give that extended code its own Italian text: "La transazione era già stata annullata da un errore precedente: la modifica non è stata salvata." Failure has to keep the extended code in the returned Status rather than only the primary one, so callers can tell this refusal apart. CommitTransaction must then report failure instead of pretending success. Checking TransactionDepth before each write would be an alternative, but it would miss writes going through paths I don't control, so the hook seems sounder.

The test should build the situation without a real full disk. I open the census file directly with sqlite3 and add a trigger on a second table that raises ROLLBACK. Inside a transaction, the first insert into t succeeds and the insert into u fails and ends the transaction. The next insert into t must fail with SQLITE_CONSTRAINT_COMMITHOOK and the exact Italian text. After that, the commit must fail and t must be empty. Finally, an insert outside any transaction must still succeed, which shows the refusal does not stick once the engine's transaction has closed.